Controls have no help topic number today, so forms loaded from .dfm files cannot keep a HelpContext value on a control, and there is nothing for a help request to look up. Each control should carry a HelpContext property, saved and loaded like its other published properties with a default of 0, meaning the parent's topic. This lets applications wire up context-sensitive help.

TControl publishes Hint, ShowHint and the Parent* flags through Q_PROPERTY, and the Parent* flags each have a Q_CLASSINFO "Default:" entry that the streaming layer probably uses to decide whether to write the value. There is no help topic on a control at all. At the same time TApplication is gaining HelpContext(int) and an OnHelp event that receive a topic number, so controls need a place to keep that number. I'll add an int FHelpContext that starts at 0, with a plain getter and setter in the same style as Hint. I'll declare it with Q_PROPERTY and a "Default:HelpContext" of "0", so existing forms stream the same as before and only non-zero values are written.

I'm keeping it as a bare field, not resolving to the parent inside the getter. The comment on the getter says 0 means "the parent's". Walking up the parent chain belongs in whatever code runs when help is asked for (probably F1 handling), and that code still needs a look. Negative values are stored as given. A test should check that the default is 0, that a set value reads back, and that a .dfm with HelpContext round-trips while a control left at 0 writes nothing.